Analysing a spectrum record passes over its points more often than it has to. The lowest level across the whole record is found in a loop of its own, after the loop that already walks every point to find the band's bounds. The in-band level list also grows one point at a time. Large files should analyse with less work, and the results must stay exactly the same.

Today analyse_record walks every point once to find first and last, the indices inside the band within kFrequencyTolerance. It then collects the in-band levels into a vector that has no reserved capacity. Later, just before the interferer search, it walks all points a second time to get record_lowest. That value is the floor used to skip windows whose maximum cannot stand the threshold above any median. The band loop already touches every point, so I can keep the running minimum there, seeded with points.front().level, and drop the second walk. The seed is the same one the old loop uses. The early return for an empty band comes after the loop, so computing the minimum there costs a little when it goes unused. Since the vector's length is known before the loop, I can reserve last - first + 1 entries for levels, which is exact once the empty-band case has returned.

I use a conditional rather than std::min. It gives the same result, because ties keep the current value either way. If the levels might hold NaN, the comparison order matches std::min(record_lowest, level), so NaN handling is unchanged. A test should check that the interferers found for records with their minimum level outside the band, or at index 0, come out exactly as before.